The drill program's window icon, the launcher's icon and the picture boxes each read their .png files straight from a path, each in its own way. All pictures from the picture folder should be read one shared way, so a picture that can or cannot be read behaves the same everywhere.

Today RunDrill sets the application icon by handing the path of drill.png, built with QDir(PictureFolder()).filePath, directly to QIcon. The launcher does the same with launcher.png, and MakePicture builds a QPixmap from the path itself. Because each place reads the file on its own, any rule about how a picture file is read or how a failure is handled has to be repeated at every site. I am putting one picture-reading helper, LoadPicture, in a new header and routing every site through it. That is better than adjusting each QIcon or QPixmap constructor separately.

For the drill icon I keep the path exactly as it is and wrap it in LoadPicture before it reaches QIcon. Since MakePicture passes the helper's result to setPixmap, it probably returns a QPixmap. A missing or unreadable drill.png should then give a null pixmap and an empty icon rather than an error, but I still need to confirm what LoadPicture does on failure. The launcher window and MakePicture change the same way. A test should check that a readable drill.png becomes the application icon, and that a missing one leaves the icon empty without stopping the program.